Several source files each carry their own private copies of two's-complement wrapping arithmetic helpers and of small text helpers. In this numeric parsing file, that means a local set of 64-bit wrap add/sub/mul/neg functions and a local ASCII case-insensitive comparison used when recognising "inf", "infinity" and "nan" in float literals. Other files have their own 32-bit and 64-bit variants under different names. These duplicates drift apart and make the same operation look different from place to place. The file should use the project's shared helpers instead, with no change in parsing or arithmetic results.

Right now this file defines wrap_add, wrap_sub, wrap_mul and wrap_neg for std::int64_t in its anonymous namespace. Each one does the arithmetic through std::uint64_t and casts back, so it wraps without signed overflow. The file also defines equals_ignore_case, which lowers A–Z in the text and compares it byte-for-byte against an already-lowercase word. parse_float_literal uses that comparison on the body after the optional sign to accept inf, infinity and nan. The same wrapping idea shows up elsewhere under names like wrapping_sub, wrap32_add and wrap32_sub.

My plan is to include common/wrapping.h and text/ascii.h and delete the local copies. The call sites to the wrap helpers in the rest of this file need checking. The other files call the shared helpers with an explicit template argument, as in wrap_sub<std::int64_t>. If deduction from two std::int64_t arguments works, the existing unqualified calls here may still compile. If not, they need the argument spelled out. The shared versions also probably live in namespace qs rather than this anonymous namespace. For the float-literal check I switch to text::equals_ascii_lower, which should keep the same meaning: only ASCII letters folded, lengths must match, and the second argument is lowercase. I should confirm that before relying on it.

I keep magnitude, saturate_to_int64 and is_ascii_digit local for now. Nothing in this work requires moving them, and I want to keep the change narrow.

Edge cases to watch are INT64_MIN under negation and multiplication overflow. Both must still wrap, so wrap_neg(INT64_MIN) should give INT64_MIN. Mixed-case forms like "InFiNiTy" should still match, while "infin" and non-ASCII lookalikes should not. Tests should pin down those cases: "-inf" and "+NAN" with the sign of the NaN kept, "Infinity" accepted, "infinit" rejected, and integer overflow results unchanged before and after the switch.